The knowledge index finds wiki links in places where the page renders none: raw HTML, autolinks, maths, image descriptions, and backtick runs it miscounts. It also misses links after a lone backtick. Stored references should match exactly the wiki links the page shows as chips.

Today the header promises only that fenced code is skipped and that no link is found inside inline code. The scanner pairs backticks by flipping in and out of a code state. So "``[[Plan]]``" counts as a link, and one stray backtick hides the rest of the line. It knows nothing of dollar maths, inline or block HTML, angle or bare autolinks, escapes, or links nested inside a link's text or an image's description. The index and the page's CommonMark reader (GFM tables, dollar maths) therefore disagree. I will rewrite the scanning so it follows CommonMark rules. A code or maths span closes only at a run of the same length, and raw HTML, autolinks and block starts get their own matchers. Patching the backtick toggle one case at a time would keep drifting from the renderer.

The header has to state the new contract: every wiki link the page shows as a chip is a stored reference, and no other. Callers probably need to tell wiki links from Markdown links, so ParsedReference gets a kind that defaults to wiki link, and read_markdown_link sets the Markdown kind. Tests should pin down these cases: same-length span closing, an unmatched backtick treated as text, dollar spans, escaped brackets, an escaped bar used as the alias separator, raw HTML and comments, bare web addresses swallowing brackets, image descriptions, and callout markers.